Opening a CUE/BIN image only works when the BIN sits beside the sheet under the sheet's own name. Most rips name it differently or keep it in a sub-folder, and those images are refused even though the sheet's FILE line names the right file. Also, when the sheet or its BIN is not an ordinary file, things go wrong: a FIFO can make opening hang indefinitely, and a folder can be taken for a short one-track disc. The image reader should read whatever BIN the FILE line names, and treat anything that is not a regular file as "no readable audio disc", failing promptly.

Right now `TCDInfo::OpenDrive` treats any device ending in ".cue" as an image. It rejects it only if `QFileInfo(device).isFile()` is false, and otherwise passes the path straight to `cdio_open_cue`. libcdio then reads the BIN beside the sheet that carries the sheet's own name, whatever the FILE line says. The test helper `writeCueImage` relies on this: it always writes `name.bin` and says in a comment that the FILE line's name doesn't matter. So a sheet naming "rips/Some Artist - Some Title (1999).bin" cannot be opened, which is the usual layout for real rips. Nothing looks at what kind of file the BIN is. A FIFO there leaves the open waiting for a writer. A folder apparently yields one sector's worth of entry and passes for a disc with one short track.

The obvious fix would be to rename or copy things so libcdio finds them, but I won't touch the user's files, and copying a whole BIN is wasteful. Instead I'll build a private temporary folder holding two symlinks under one name, `disc.cue` to the sheet and `disc.bin` to the BIN the sheet names. Then I'll open that. libcdio should read what it needs while opening, so the `QTemporaryDir` can be removed as soon as `cdio_open_cue` returns. I'll confirm that with the tests rather than assume it. Any failure along the way returns a null handle, and `OpenDrive` already turns that into the `noDisc` error, so no new error path is needed.

To find the BIN, I'll scan the sheet for lines starting with FILE followed by a space or tab. I'll take a quoted name up to the closing quote, or else the first whitespace-separated word, and resolve it against the sheet's folder. An empty name means no image. So does more than one distinct file, because a single BIN link cannot stand for several tracks' files. Repeated lines naming the same file are fine. Before libcdio opens anything, both the sheet and the BIN must pass a `stat` check with `S_ISREG`. Because `stat` follows links, a symlink to `/dev/zero` shows up as a character device and is refused, while a link to a real file is still accepted. This check also replaces the `isFile` test, so a FIFO sheet is refused without ever being opened.

In the tests, `writeCueImage` needs an optional `binFile`, relative to the folder. It writes that name into the FILE line and creates the BIN there, making parent folders with `mkpath`. An empty value keeps the old behaviour of naming it after the sheet. `discIdMatchesLibdiscid` gets a `binFile` column, plus a row using the two-track worked example with a BIN in a sub-folder whose name has spaces and parentheses. The expected known ID stays "0901C102", which shows the sheet really reads through the named file.

`noAudioDisc` gets rows where the BIN is replaced after writing by a FIFO, a folder, or a symlink to `/dev/zero`, plus a row where the sheet itself is a FIFO. Each must throw `CDError` with a non-empty message and leave `TrackCount` and `DiscId` throwing.

A FIFO row that regresses would hang the whole run, so I'll add a helper thread. It waits up to a bound of 5000 ms, then keeps opening every "fifo*" entry in the test folder with `O_WRONLY | O_NONBLOCK` until it is destroyed, which releases a reader stuck in open. The row then checks that elapsed time stayed under the bound, so it fails on the clock instead of hanging. The FIFO names have to start with "fifo" so the helper finds them.